The periodic statistics line should show the protocol's figures: how many acknowledged streams are known, how many acknowledgements and duplicates there were since the last line, and the largest commit lag of any module. Today the lag figure cannot be trusted. When nothing waits to become durable, the processing thread may sleep without limit, so a lag that has opened is never re-measured and a stale value stays in the statistics.

The per-module commit count is computed by committed_by, which sits in the file's anonymous namespace. It takes the module's handed count, asks module_committed if the module has one, and clamps the answer to what was handed. Other code is about to need the same measure while building the statistics, probably at publication time when lag_open is set. So I am moving it out of the anonymous namespace and renaming it module_committed_now, with the header saying it is for the processing thread with modmutex held. modules_committed keeps calling it. The alternative, reading counters.committed, only holds the value from the last time modules_committed ran, and that is exactly the staleness problem.

The other half is durable_poll_interval_ms. Right now it returns -1 unless durable_waiting is true, so once every acknowledged record has been released, the thread stops asking the modules. I am also returning kIdlePollMs while processing.lag_open is set and stats_period is positive. That way an open lag is polled until it closes, and there is no wake-up cost when statistics are off. Separately, modules_cleanup gets a flag so that only the processing thread calls module_committed. A test should show the lag at 3 with two of five records committed, and show it dropping to 0 after "all" commits.